The forward-declaration header for persistent forms still describes where the form contexts live using the old layout. The writer and reader contexts (binary, text, XML) now live in readers_writers/, while records and lists have their own forms/. Its comments should point readers to the right headers, since stale paths mislead anyone maintaining the object model.

This header forward-declares the form contexts, TZapisywaczDanych, TOdczytywaczDanych, TZapisywaczTekstu and the rest, so that lower rooms can name them without including them. Its comments still say that the contexts and everything that writes or reads live in forms/. They also list forms/binary_form.h, forms/text_form.h, forms/xml_writer.h and forms/xml_reader.h. Those headers are being moved into readers_writers/, and callers such as the string-list and int-list fields, the fuzz seeds and the tests now include objectmodel/readers_writers/... instead.

The code here needs no change, so only the comments change. I restate the split so that the contexts sit in readers_writers/ and the forms of records and lists sit in forms/. I also say plainly that core/ is the room using this header. Nothing here compiles differently, so no test pins it down. I still need to check that xml_reader.h actually exists under readers_writers/, and that no other comment in the project still names the old forms/ paths.